When a file is opened through one application but LibreOffice reads it as another kind of document, the open succeeds anyway. For example, a spreadsheet saved as .doc opened through Word ends up as a Calc document. The caller then gets a document of the wrong kind. Such an open should fail with a clear message naming what LibreOffice read it as, and it should leave no stray document open.

Today loadDocument only ensures the office loaded the file without a dialog. It never checks which kind of model came back. LibreOffice picks its filter by content, so a spreadsheet with a .doc extension loads as a spreadsheet. Word-side code then handles a Calc model. I'll add requireKind(model, kind) next to loadDocument. It compares kindOf(model) with the wanted kind and does nothing when they match. Otherwise it closes the document, ignoring any AutomationError from closing, and throws kFailed with a message like "LibreOffice reads it as a spreadsheet, not as a text document". When kindOf yields nothing, the message says "another kind of file". Closing is best effort so the real cause is what gets reported.

I keep this separate from loadDocument rather than adding a kind to LoadOptions, since loadDocument also serves kind-agnostic callers. The open paths for each application will probably need to call requireKind right after loading. Tests should pin the mismatch message and that the document is closed. I'm also updating the findByName comment: names that aren't valid UTF-8 are compared byte for byte.